Appending a Unicode code point to a std::string as UTF-8 needs a tested helper. Each encoded length (one to four bytes) should be verified at its boundary values. Without that, a wrong lead byte or continuation mask near a length cutoff would go unnoticed and corrupt text output.

The text tests cover the existing text utilities, BlankText among them, but nothing checks UTF-8 encoding. I'm adding an AppendUtf8 declared in "text/utf8.h". It takes a std::string by reference and a char32_t, and it appends to the string without clearing it. The usual bugs sit at the length transitions: 0x7F versus 0x80, 0x7FF versus 0x800, 0xFFFF versus 0x10000. The top valid value, 0x10FFFF, must come out as F4 8F BF BF. A table of both sides of each cutoff, plus ordinary characters like 'A' and U+4E2D, catches a wrong bit shift or mask at each width.

Each case starts from a string that already holds "x". That way the test also confirms the helper appends after existing content and does not overwrite it. On failure the test prints the code point in hex, so a mismatch is easy to spot. The test does not cover surrogates or values above 0x10FFFF. Their handling is probably a separate decision that I still need to settle in the helper itself.